The plugin class keeps all of its runtime state as one flat run of loose members. Request flags, program-load state, per-IR slot data, audio-path buffers and delay and chorus lines all sit side by side. The header comment already sorts this state into parts, each with its own thread and lock rules, but the members do not follow that sorting. That makes it hard to see which lock covers which field. The wanted outcome is state grouped to match those documented parts, with no change in behaviour.

Right now setProgram and setChunk set loose members such as program_change_pending, program_load, ir1_change_request, ir2_reload_request and ir_requests_made, and setProgram reads host_tempo. The same names are also touched from setParameter, raise_ir_change_request, the constructor and initial_plugin_startup. The header describes groups: host and set-up, audio path, IR slots, and choruses and delays. Nothing in the code ties a field to its group, so a reader must rely on the comment alone.

I will move the fields into small aggregates. Program-load and request flags go into requests_. Per-IR data goes into ir1_ and ir2_, so fields like change_request, reload_request, length, length_ms and normalisation_gain become members of one slot type. Work buffers, the dry delay and the silence gate go into audio_. Delays, choruses and host_tempo go into lines_. I prefer one struct per IR over arrays indexed by 0 and 1, because the call sites refer to IR1 and IR2 by name and keep doing so. This is a pure rename, so every lock stays where it is. In setProgram the flags are still set under request_flags_lock. program_load is still cleared in the catch path. The ir_requests_made counter keeps its relaxed fetch_add. I must keep program_load's plain write outside the lock exactly as it is now, and not quietly change its synchronisation.

Every file that touches these names has to follow. That covers the parameter handling, getParameterDisplay's copies of IR lengths and gains, the constructor's initial values and the buffer allocation. The header comment should be rewritten to name the new groups. Tests should pin down that behaviour does not change. Loading a program must raise both IR change and reload requests. Reload commands must be ignored while program_load is set. Tempo-locked delays must take the host tempo after a program switch.